The program's language texts live in one table shared by the whole process, so every window reads whatever language file was loaded last. The archive viewer should be able to hold its own language texts and be handed them explicitly, so it can be tested and run without touching the dashboard's language. The dashboard and its dialogs should keep working as they do now, with the same captions, key fallbacks and help-file path for each language, while the viewer no longer depends on that shared state.

Today every caller loads a language through the static `language::LanguageTable::LoadFile`. That fills a single process-wide table, and the lookups (`GetText`, `LanguageLocale`, `InstallQtTranslations`) read from it implicitly. The dashboard tests here load `test.lng`, `empty.lng` or each shipped file that way, then build a `DashboardWindow` and check captions, the raw-key fallback (`IDD_VKR370_DIALOG`, `IDC_BUT_CONN`) and `HelpPath` falling back to `Help/HLP` when there is no "HLP" entry.

I am turning `LanguageTable` into an ordinary object with an instance `Load` and `Text`. The viewer receives one: `MainWindow` takes it, and `LoadLanguage`, `Text`, `FaultText`, `DamageReason`, `LanguageLocale` and `InstallQtTranslations` take it too. Once loading is per instance, the static `LoadFile` no longer fits. I could thread a table through `DashboardWindow`, the settings dialog and the parameters dialog as well. But that touches far more code, and the dashboard is probably still meant to read one program-wide table. So I keep a single program table for the dashboard side and give it a free function that loads a file into it and reports success the way `LoadFile` did.

That means every dashboard-side caller switches over: the tests in this file, the other dialog tests, and the bench program loading `russian.lng`. The viewer's help and translation tests instead build a local table and pass it in. No test's expected values should need to change. The existing checks on key fallback with `empty.lng`, `HelpPath` following the language, and texts fitting in each shipped language are what should show the program table behaves exactly as the old global one did.